A speech engine needs somewhere to play its synthesized speech on the SDL audio device, and today there is nowhere. The device only mixes wave-out blocks and the looping tone. Speech should go out through the same device, mixed with those two streams, and each utterance should be converted from whatever sample rate the engine produced. The program must be able to cut all speech at once. It must also be able to wait, with a timeout, until every utterance has ended and actually been played. Without a working device, speech should be dropped quietly rather than hang a waiter.

Today `AudioMixer` holds two frame sources, `waves_` and `tone_`, and each has its own `StreamResampler` set to the output rate. `Mix` renders both in chunks of up to 256 frames, adds them per channel and clamps the sum into the output. `SdlAudioDevice` owns the mixer behind `mutex_`, and its SDL callback `Fill` drives `Mix`. Nothing in this path accepts raw PCM from a speech engine, so engine speech cannot be heard on this backend.

I won't feed the speech through the wave-out path. Wave blocks carry host notifications when they are done, and the tone source loops. Engine output is neither: it arrives as an open-ended run of int16 samples per utterance, each utterance at its own rate. So I'm adding a third source, `EngineSource`. It keeps a deque of chunks, and each chunk records its rate next to its samples. `NextRate` discards chunks that are used up and reports the rate of the front chunk, or 0 when the queue is empty. `Take` turns a mono sample into a frame with the same value on both channels. The new source gets its own `engineResampler_`, which `SetOutput` must keep in step like the other two, and `Mix` adds the speech frames into the sum.

Deciding when speech is idle is the hard part. I count the engine as idle only when no utterance is still open and the chunk queue is empty. The mixer keeps the open utterance numbers in a set: `EngineBegin` inserts and `EngineEnd` erases. If the resampler takes the very last frame of a chunk, that chunk would sit in the queue until the next render, and idle would be reported one buffer late. To avoid that, `Mix` calls `NextRate` once more after rendering.

Cancelling has to cope with the engine thread, which may still be writing for an utterance that has just been cleared. `EngineClear` records the highest utterance number handed out so far, and `EngineWrite` drops anything at or below it. `EngineClear` also empties the open set and the queue, and it resets the resampler so no leftover tail plays after the cut. Writes with zero samples or a zero rate are ignored.

On the device side, `EngineBegin` first calls `Start()` and then numbers the utterance under the lock. The rate goes into `utteranceRates_`, indexed by utterance number minus one. If the device did not start, the utterance is never opened in the mixer, so waiters see idle at once. Later writes are also refused because `device_` is 0. `Start` is called before the lock is taken, so it probably takes the lock itself; I still need to check that. `EngineWaitIdle` waits on a new condition variable `engineIdle_` with the `EngineIdle` predicate. `Fill` notifies after each callback in which the mixer is idle, and `EngineEnd` and `EngineClear` notify after releasing the lock. The header needs the new members plus `<set>` and `<condition_variable>`. An `SdlEngineStream` probably still has to wrap these device methods for the engine interface, alongside the virtual stream.

Tests at the mixer level should check these things. The mixer is not idle while an utterance is open, or while its samples are still queued. It becomes idle in the same `Mix` call that takes the last frame. A write for an utterance at or below the cleared mark is silently dropped. A clear empties pending speech so the following output carries no speech. Speech at a rate other than the output rate comes out with about the expected number of frames. Writes with zero samples or a zero rate leave the mixer idle.